The neural net loader and builder turn down any layer larger than a fixed neuron limit, even on a machine with plenty of memory for it. They also add up the number of weights a layer list needs with plain arithmetic that can wrap round. A damaged definition with very large counts could then seem to need only a few weights and pass the check. I want layer sizes accepted as long as the machine's memory can hold them, and the weights-needed total never to wrap, so that both reading and building reject impossible nets and accept legitimate large ones.

Today both CNeuralNet::Read and CNeuralNet::Build accept a layer's neuron count only if it is between 1 and kMaxNeurons. The fixed constant is arbitrary. It doesn't follow the machine, and it is the only thing keeping the products in WeightsNeeded small. WeightsNeeded adds neuronCounts[i] times (neuronCounts[i-1] + 1) in a uint64_t. Each term is below 2^63, since both factors are at most about 2^31. With enough layers, though, the sum can still pass UINT64_MAX and wrap. A wrapped total compares as small against weightCount and lets a short weight array through.

I'm swapping the constant for a check against the machine, which the other allocation guards in the engine are also moving to. I'm putting this in a small helper, IsLayerSize, that Read and Build both call so the two can't drift. It requires at least one neuron and asks Vusk::FitsMachine whether count + 1 floats fit. That is probably about the size of one row of a neuron's weights plus its bias. In WeightsNeeded I'm keeping the uint64_t arithmetic but making the sum saturate at UINT64_MAX. Because weightCount is an int32_t, a saturated total is always larger and the net is rejected. I'm choosing saturation over a per-layer cap because it keeps the function total and its result plain to compare. MakeLayers and anything else that sizes arrays from these counts still need a look, to confirm they don't rely on the old ceiling. kMaxNeurons may end up unused.

Tests should pin down the following. A count of zero or a negative count is refused in both paths. A layer larger than the old constant is accepted when the memory check allows it. A count whose row can't fit is refused. WeightsNeeded returns UINT64_MAX for a layer list whose true sum passes 2^64, rather than a small wrapped value, and Read and Build then reject that net.